When the prompt library file is kept outside the application folder, for example in a synced folder shared by two machines, imported images still go into the application's own images folder. The other machine never sees them, so its references break. New images should be stored beside the library, and existing ones should still resolve.

Today the config only offers app_dir and local_images_dir, so anything that places images can only use the application folder. prompts_json_path can point elsewhere, and save_target presumably follows links to the real file. I want a library_dir that is the absolute folder of that resolved target. I also want an images_dir that gives the "images" folder beside it. When the library sits in the application folder, images_dir should fall back to local_images_dir. I compare canonicalFilePath of both folders so that links and relative paths do not fool the check. I also treat an empty canonical path for the library folder, meaning a missing folder, as "same".

The image code then has to change. resolve_path should look beside the library first and then in the old application folders, so older images still load. import_image should create the library's images folder on first use. delete_if_local should accept files from either images folder. Tests should pin that a link to prompts.json still counts as the same library for the CLI lock.